Today every VariableWatcher joins the variable table's watcher list the moment it is constructed, wherever that happens. A watcher built elsewhere, such as an update record allocated in pool 8 or a temporary copy on the stack, also gets registered. It is then freed without being taken off the list, so later table writes land on memory that no longer belongs to it. Only watchers obtained through VariableWatcher_Create should be reachable by writers. If one of those cannot be registered, Create should return nullptr, leak no pool memory, and log the refusal.

Right now the VariableWatcher constructor calls VariableTable_Get and, if a table exists, AddWatcher(this). VariableWatcher_Create relies on that side effect. After construction it loads s_table and takes watchersGuard. It then asks ValueList_Contains whether the new watcher made it into the list. If not, it logs once through s_watcherRefused and returns nullptr. Registration therefore happens for every construction, not only the ones Create makes. An EngineNew<VariableWatcher>(8, 0) record or a stack copy ends up in table->watchers. Its destructor is defaulted, and EngineDelete or scope exit does not remove it. The list then holds a pointer to freed memory, and Write will mark bits on it.

The fix is to make the constructor defaults-only and move registration into Create. There it can call VariableTable_Get and then AddWatcher(watcher), treating anything other than 1 as a refusal. I prefer this to keeping the constructor's registration and adding removal in the destructor. A removal there would still put stack copies and update records into the list for their whole lifetime, and take the guard and a pool-5 list node for each one. Writers would still wake them. AddWatcher already reports its own outcome and is idempotent: the existing test shows a second AddWatcher returns 1 and the count stays 1. That makes the separate Contains check redundant. Create can use the return value directly and drop the direct s_table load.

Edge cases: the table may not exist yet, or pool 5 may have room for the watcher but not for its list node. Both must go through the refusal branch. I need to make sure that branch hands the watcher's memory back, so pool 5 ends where it started. The header comment on the constructor also has to stop claiming it registers. The earlier test's failure message should credit the create function.

Tests should pin down three things. First, a record in pool 8 and a stack copy are never in the list, have bitmapSize 0, and take nothing from pool 5. Second, after they are gone the list still counts only the system watcher, and a Write wakes just that one in the port queue. Third, with pool 5 shrunk to fit only the table and one watcher, Create returns nullptr. In that case pool 5's free count is unchanged, the list is empty, and the "VariableWatcher_Create: watcher" message appears exactly once.